The icon lookup treats any target whose name merely contains ".lnk" as a shortcut file, so a program in a folder like "tools.lnk" gets the wrong icon. Only a real ".lnk" extension should count. A shortcut with no icon location should show its program's icon, with the program found the same way launching finds it.

The doc comment above the icon lookup, near kGenericProgramIcon, says a target containing ".lnk" is a shortcut. Without an icon location, the shortcut falls back to "the icon of the program it starts". A substring test misfires on names like "a.lnk.exe" or a ".lnk" directory in the path. The fallback is also vague: a shortcut's target can carry arguments or need the same resolution the launcher uses. If the icon code parses the program part differently, the icon can belong to a file other than the one actually started. I match on the extension only, still ignoring case unless `targetCase` says otherwise, and I take the program part the way launching does. The comment has to say both.

Whether the matching and resolution code already does this, or still needs changing alongside the comment, needs a look. Other callers of the launch-side parsing probably stay as they are. The list of `consulted` paths should then name the program file that was actually used. Tests should pin down several cases. "x.lnk.exe" and a path under "dir.lnk/" are not shortcuts. "X.LNK" is a shortcut when case is ignored. A shortcut with arguments and no icon location yields its program's icon. The desktop target still gives 154, and nothing found gives 155.